This GDI header protects itself from double inclusion with a hand-written PLATFORM_GDI_H guard. Its end has two stacked #endif lines, so it is hard to tell which one closes the guard. The header should stay included once per translation unit with less preprocessor bookkeeping.

Today the header opens with #ifndef PLATFORM_GDI_H / #define PLATFORM_GDI_H. After the closing brace of namespace platform it ends with two #endif lines separated by a blank line. One closes the include guard. The other must close a conditional block somewhere in the body, which I need to find and confirm before touching anything. Stacked like that, the pair invites someone to delete the wrong one or to add code on the wrong side of the guard. The guard macro name is also one more thing that could collide or drift out of sync.

I'm replacing the guard with #pragma once at the top and dropping only the #endif that belongs to the guard, along with the blank line before it. The remaining #endif must still pair with its inner #if. Our compilers probably all support the pragma. I should check whether other headers in the project already use it, and grep for any code that tests PLATFORM_GDI_H, since that macro will no longer be defined. A build that includes the header twice in one translation unit, plus a build with each branch of that inner conditional, would confirm that nothing is redefined and the preprocessor nesting balances.